When the program runs from a system install, where the executable sits in a "bin" folder beside "share/orvqrm", it treats its own folder as the work folder. That means it writes into a system location that is not meant to be written to. Without ORVQRM_WORK_FOLDER, an installed program should keep its work files in the user's state folder. That folder is XDG_STATE_HOME/orvqrm, or ~/.local/state/orvqrm. Those files can include SQL error files with members' details, so a work folder the program creates itself should be readable by its owner only.

Today workFolderBase trims ORVQRM_WORK_FOLDER and uses its absolute path when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath, and it always ends the result with a slash. That fallback suits a build run from its own tree, but an installed binary lands in a system bin folder. I want three cases. A configured folder still wins. An installed program, recognised by a folder named "bin" with a "../share/orvqrm" directory beside it, uses the user's state folder. Anything else keeps the program folder, so development runs don't change. Checking for the share directory, and not just the folder name "bin", keeps a developer build that happens to sit in some "bin" folder from being moved. For the state folder I follow XDG: I take XDG_STATE_HOME only when it is absolute, as the spec requires, and fall back to ~/.local/state otherwise. "orvqrm" is appended in both cases.

The state folder usually won't exist yet. In sfg_InitGlobals, if s.ExeFolder does not exist, I first create its parent with mkpath. Then I create the base itself through makePrivateFolder, which probably sets owner-only permissions. I call it on the cleaned path, because the base carries a trailing slash. A folder that already exists is left alone, so the permissions of a user-chosen or pre-existing folder stay as they are. The existing code that creates the subfolders under the session's names runs after this step.

A test should pin down several things. A configured folder overrides everything. A fake install layout, with bin and share/orvqrm, picks the XDG path. A relative XDG_STATE_HOME is ignored. A fresh base gets owner-only permissions, while an existing folder's permissions do not change.